ctrlDateSelect and RichTextControl derive from a separate TextField base and do not share TextBox's behaviour. Scripts also cannot set MultiLine on a text box, and assigning Null to Text does not clear it. Wanted: these controls behave like a TextBox under their own type name, MultiLine is writable and raises a change notification, and Null clears Text.

Today TextBox always passes "TextBox" to Control as its type name. Because of that, ctrlDateSelect and RichTextControl build on TextField to get their own type names, and every fix to TextBox has to be repeated there. I'll give the TextBox constructor a typeName parameter that defaults to "TextBox". The two controls can then derive from TextBox, pass their own names, and include StdControls.h in place of TextField.h. Whether TextField is still used anywhere else needs a look before it can go. The default keeps every existing TextBox construction unchanged.

MultiLine is defined with a getter only, so scripts cannot set it. SetMultiLine is an inline plain assignment. I'll move it out of line so it returns early when the value is unchanged and otherwise calls NotifyChanged("MultiLine"), and I'll add a property setter that goes through CBool. The Text setter runs CStr on Null, which probably fails or gives a wrong result, so I'll map Null to an empty string. Tests should check the type names of both controls, that setting MultiLine to the same value sends no notification, that a real change sends exactly one, and that assigning Null to Text empties it.